When a user cancels an uninstall, the final page only says the uninstallation was cancelled. Often a step was already running when the cancel came, and that step still removed its product. The page should name any products that were removed anyway, so the user knows what is already gone before going back to finish the uninstall.

Today the complete page has a single cancelled-uninstall message that names only the suite product. It has no idea that a removal step in flight finishes even after a cancel. The controller is getting a list of removed products, so the page needs somewhere to hold that list. I am adding a setter and a QStringList member to the page header, with a comment saying the caller must call the setter before the result is set. I am not having the page query the controller itself, because the page stays a passive view that retranslate() builds text from.

In retranslate(), a cancel with a non-empty list gets a new translatable message that joins the names with ", ". An empty list keeps the old cancelled text, and a failure keeps the failure text. The wizard code that sets the result still needs a look so that it passes the list first. Tests should cover: cancel with names, cancel without names, and failure. They should also check that names survive a retranslate.